The list of the group's command names is hand-aligned into uneven columns, which makes it hard to read and to extend cleanly. It also never says that its entries must stay in byte order. I want the list tidy and that ordering rule written down, with no change to behaviour.

Today kCommands holds sixteen names spread over rows with ragged manual padding. A new name would force re-spacing whole rows, and a reviewer cannot easily see where it belongs. The entries are already in byte order. I check the close pairs: "register_action_types" comes before "register_listener", and "remove_active" comes before "request_permission". Nothing marks that order as intentional, though. Some lookup probably depends on it, maybe a binary search, so that use still needs a look before I lean on it.

I keep every entry and its position exactly as they are, and only change the layout. I wrap the entries evenly across a few rows and add a trailing comma, so the formatter keeps the layout stable and later additions touch only one line. I add a short comment stating that the commands are in byte order. The contents are the same, so no caller has to change. If no test exists yet, one that asserts the array is strictly sorted and free of duplicates would pin the rule down.